In one-layer-per-operation mode, a depth typed into the contour dialog for a new operation is written into the current layer's passes before the dialog decides which layer the operation goes on. So when the proposal moves to the next layer, the previous operation's layer gets deepened by mistake. The typed depth should land only on the layer the operation is actually cut on.

Also, other operations that share a layer whose depth changes should take the new depth and be regenerated, or marked out of date when regeneration is not automatic.

Right now ChooseContourLayer calls DepthToTool(Depth, La, false) as soon as AutoApplyToolOpen is set and La is a tool layer. It does this before the layer choice, which then may move La to the layer after LastLa. So the depth ends up in the old layer, and the layer actually chosen doesn't get it. I'll split the choice out into ProposeContourLayer and write the depth after it. That keeps the early return for the LayerDraw path unchanged. Running the choice twice, or checking whether it moved and then undoing the write, would both be messier than fixing the order.

The header comment needs updating to say where the depth goes. Since all operations on a layer share its passes, the contour and pocket commands should snapshot layer depths before building. Afterwards they should hand off the other operations on any layer whose depth changed, skipping the one just built. Tests should check two things. First, the earlier layer keeps depth 1 while the new layer gets 3. Second, for a shared layer, the other operation takes depth 3 and has status 1 without AutoRegen, and is regenerated when AutoRegen is on.